The test SpBlasOpsStructureAppendRows.SequenceAndBlocksWithoutRowPointers spells out the same seven-field aggregate for an empty CSR block several times. Each copy is a long brace list of zeros and nullptrs that differs only in its row count. That makes it hard to see what each call checks: appending 2, 0 and then 3 rows that have no row pointer. I want the test to state that intent directly. I also want the first such block to say it stands for three rows with no row pointer. The tested behaviour and the expected results must stay exactly the same.

The test builds COT_CSRRawMat<D, int> values with rows set, four columns, zero nonzeros and every pointer field set to nullptr. It does this once as the named blockB and three more times inline in the calls to csr_append_rows on the empty matrix. The inline copies differ only in the first field, 2, 0 and 3. In that brace soup the one meaningful number is easy to miss, and a reader has to count fields to confirm that the pointers really are null.

I'll add a small local lambda, noRowPointer, that takes the row count and returns the raw matrix with all other fields fixed. The three inline constructions become noRowPointer(2), noRowPointer(0) and noRowPointer(3). I prefer a lambda scoped to this test over a file-level helper because only this test needs it. It captures nothing and keeps the D type from the enclosing scope. I'll leave blockB as a named const because it is used next to the real blocks A and C, where a name reads better. A trailing comment on it will say it has three rows and no row pointer. I could also build blockB through the lambda, but the explicit aggregate there documents the field layout once.

Nothing about behaviour changes. The lambda returns the same aggregate by value, and the calls already took temporaries, so binding works the same. The zero-row case still passes rows equal to 0. The assertions stay as they are: the first sequence still expects ptr {0, 2, 3, 3, 3, 3, 4}, and the empty matrix still expects six zeros in ptr, checked across every device.